Several source and test files have lines that run past the project's formatting column limit, so the formatter would rewrap them. The code should be brought in line with the formatter's output, with no change in behaviour or message text.

In `CollectSettings`, the `connectionValues` table pairs `FDataSource`, `FUserID` and `FPassword` with their display names. Its entries are aligned under the opening brace, which pushes each line well past the column limit. I'll break right after the opening brace and indent the three pairs one level, which is probably what the formatter produces. I'd rather not rename variables or move the table elsewhere just to shorten lines. The same three pairs stay in the same order, and the loop calling `ConnectionValueProblem` is untouched, so the refusal messages do not change.

The other touched files need the same treatment. That covers the long `QStringLiteral` calls in the password and scramble-key code, the wrapped lambda in `isPrintableAscii`, and the test's number-format table and file-name list. I rewrap these, moving some line breaks but leaving every string's content exactly as it is. This matters because a test checks the start of the `config.ini` password message. No new test is needed: the existing tests should pass unchanged, and a formatter check over the files should report nothing.